Each device model's facts are spread across several places: the accepted-name list, the simulator's hand-written profiles and the update server rows. These can drift apart. One model table should be the single source for all of them. The simulator profile test must check against that table, not the old vocabulary list.

This test file's identifiesAsTheHostExpects checks a simulator profile in at least six ways. It checks that the USB description starts with the brand and that Vocabulary::isAcceptedDevice accepts it. It also checks that the vendor id equals DeviceProfiles::KestrovaVendorId. The profiles are now built by fromTable from the DeviceModels rows. The session also decides acceptance with DeviceModels::isAccepted. So the test should ask the same authority the host now asks. If it still asked Vocabulary, it would pass against a list the application no longer consults.

The include of device/vocabulary.h gives way to device/devicemodels.h. The vendor constant in DeviceProfiles is now spelled MakerVendorId, so the comparison follows that name. The other assertions stay as they are: the model pattern not matching the version text, the brand prefix, the slot count matching usbDeviceNames, and no bootloader. Together the test pins down that every profile's description is accepted by the table.